The banner picture at the top of the main window is decoded on the startup path, so the window waits on the JPEG before it can finish building. Startup should overlap that decoding with window construction. The banner must still look exactly as before, pixel for pixel.

Right now createBanner places Image1 and loads the pixmap straight from ":/assets/banner.jpg". That decode happens in the middle of construction. I want the decode to start at the top of the TForm1 constructor on its own thread, using std::async with async or deferred launch, and the pixmap to be set only after FormCreate. The banner data comes from QResource and goes through the project's own JPEG decoder, app::decodeJpegImage. QPixmap can't be built off the GUI thread, which is why a QImage comes back. If the launch falls back to deferred, get() just decodes inline. A null image leaves the label empty, the same as a failed load did before.

The risk is that our decoder differs from Qt's reader. So beyond the existing size check of 543 by 130, the test should compare the label's pixmap with Qt's own decode of the same resource. Both sides get converted to Format_RGB32 so that a difference in pixel format alone can't fail the check.